The sheet grid is missing several things a host program needs. It cannot print a sheet. A program cannot attach one of its own windows to follow the current cell. Text cannot be pasted from code the way a text drop already places it. F1 and context help on a cell open nothing. A grid placed in a right-to-left dialog still lays itself out left-to-right. Programs that embed the grid have to work around each of these gaps. The grid should cover all of them and should not break when the program destroys a window it handed over.

Today the class already has a virtual `PlaceTrackingWindow(cellScreenRect, windowRect)` hook, but no program window ever reaches it. Nothing stores such a window, and `ApplyChange` never calls the hook after the current cell moves. In `CGridCellArea::OnKeyDown`, F1 hits the default branch and is skipped. The parts never handle `wxEVT_HELP`. Both `AttachToDialogItem` and `CreateInWindow` build the parts without looking at the placeholder's or the parent's layout direction. There is also no printing entry point, and no public way to run the text-placement rules that a drop of text uses.

For the tracking window I hold a `wxWeakRef<wxWindow>` rather than a raw pointer. The grid does not own the window, and the program may destroy it at any time. A weak reference turns into null on its own, so the placement code and the getter never touch a dead window. I add a private `PlaceTrackingWindowForPendingCell` and call it from `ApplyChange` once the top row is settled. The window then follows every move, not only keyboard moves. The `placeBesideCell` flag decides whether the window always goes 30 pixels to the right of the cell, or only moves when it would cover the cell.

Help goes through one private `ShowHelpForCell(column, row, section)`. It asks `GetHelpContext` for a context and returns false when there is none, so the caller can skip the event and let it propagate. The default virtual `ShowHelp` uses the help controller of a `wxHelpControllerHelpProvider`, and programs with other help systems override it. In `CGridPart::OnHelp`, a keyboard-origin event in the cell area uses the current cell. A mouse-origin event uses the cell under the pointer, and if the pointer is over no cell, the event is skipped.

For layout direction I capture the placeholder's direction before it is destroyed, because it cannot be read afterwards. I apply it once the parts exist, since every part has to be switched, not only the grid window. `CreateParts` and `GetPartWindow` probably move to another source file along with the new drop-target work; that still needs a look so nothing is lost. `PasteText` should share the placement logic with the drop target: tabs move to the next column, and each line goes to the next row back at the starting column. Read-only and out-of-table cells are skipped, and the paste stops at the last row. `Print` writes PostScript directly in file mode without a prompt; otherwise it goes through the toolkit printing, and it returns false on cancel or when the printer or file cannot be opened.

Tests should pin down the paste rules: tab and newline handling, read-only cells skipped, and truncation at the last row. The getter should return null after the tracking window is destroyed. F1 on a cell with no context should still propagate. The parts of a grid made in a right-to-left parent should end up right-to-left.